Checking in a brand-new object still runs all of its work inline in KOVRAObjectVSS: the syntax test, name extraction, the duplicate check, creating the object, looking up its ID and adding its script to the store. Checking in an existing object already goes through the shared ObjectCheckIn logic, which can run as a cancellable job. New objects should go through the same shared path, so that both kinds of check-in behave consistently. Once the object exists in the database, its store entry should still be added, even if the check-in is cancelled.

Today checkInNew on KOVRAObjectVSS calls TestItem, parses the owner and name with GetObjectNameFromSQL and ExtractOwnerAndItemName, and rejects names that already exist. It then executes the text, looks the ID up again, fills m_dbid, m_name and m_owner, and finally calls vss().AddItem with ScriptItemName(). ObjectCheckIn already owns the syntax test and the existing-object check-in on its own connections. Because of that, a job can run it, but the new-object path is stuck on the object's own connections and state. I'll move the database and store work into ObjectCheckIn::checkInNew. It returns an optional result carrying the id, name, owner and whether the store took the text. The object's state changes go into a separate AfterCheckInNew, which the wrapper class can also forward, so a job result can be applied afterwards.

Within the moved code, the execute step runs interruptibly. After the object exists, the add to the store must happen whether or not the run was cancelled, so I'll say that in a comment. When the owner was not written in the text, it comes from GetObjectOwnerName. The store add uses AddItemOrThrow with the id plus the kind's vssExt; the ID lookup has already run by then, so the item name is known. A store failure is reported under "Could not add Item" and the result still comes back with stored false. The object stays created in the database, and AfterCheckInNew sets m_inVSS from that flag rather than failing outright. The messages for extraction failure, duplicate names and a missing ID after creation stay word for word.

Tests should pin down a few cases. A text whose name can't be extracted yields nothing. A duplicate name yields nothing and executes nothing. A successful create with a failing store returns an object with stored false and leaves the temp file. A missing owner is filled in from the database.